Several places in the transfer code run work off the main thread and then handle the result with Qt's context-bound future continuations: the recent-transfers refresh, revoking a transfer, the plan fetch, and the mount lookups for a drop. We want one consistent way to get a worker's result back onto the main thread, tied to the lifetime of the owning object. If that owner goes away first, the result should simply be dropped, along with anything it keeps alive. Revoking should still give callers a future that finishes once the list has been updated or the failure has been logged.

Today each call site chains `.then(context, ...)` onto a `QtConcurrent::run` or `offThread` future. That single call does two jobs: it hops to the context's thread, and it ties the continuation to the context. Exactly what Qt does with the captured state, and with the returned future, when the context dies before the worker ends is easy to get wrong. The mount-lookup `Batch` is the sharpest case. It is held by the workers' continuations, and I want it released once every worker has returned or the context has gone. I also want its comment to say that. So I'm routing all of these through one helper, `whenFinished(context, future, handler)`, in a small shared header. That way the lifetime rule is written down once, not assumed in four places.

`revoke` needs more than a mechanical swap, because it returns the continuation's future to its callers. I'll make a shared `QPromise<void>`, start it, and return its future. The handler finishes it on both paths: after logging "expire failed" on error, and after `setRecentTransfers(withoutTransfer(...))` on success. If the context is gone and the handler never runs, the promise is probably released unfinished. I still need to check what callers see in that case. The refresh path keeps its gathering and merging logic as it is. Only how each fetch's answer reaches the main thread changes, and the same is true for `PlanFetch::load` and `resolveMounts`.

Tests should check that each handler runs on the main thread after its worker completes. Destroying the context while a worker is still running should stop the handler from running and free a captured `Batch`. `revoke`'s future should finish after the row is removed, and it should also finish when the expire fails and the list is left unchanged.